On the refund, transfer and meeting-code screens, a member, period, months or code that the listing refuses can stay in its box. The box then names something other than the rows shown. A refused entry should go back to the value actually listed, with the rows staying as they were, so the screen never shows a mix.

DeclareListingBoxes already puts a group of boxes back after a refusal. It does this through a callback that returns the texts listed, or nothing while nothing is listed. Each screen would have to store those texts itself, read them from the boxes before its listing runs, and clear them when the list empties. Copying that bookkeeping into the refund screen, both transfer screens and the meeting screen invites drift. I'd rather have one small holder that each screen owns. The screen declares its boxes once. It asks held() for the current texts before listing, calls keep() with them once the rows are shown, and calls forget() when nothing is listed. The callback simply returns listed_.

The boxes are kept as QPointer, so a box destroyed before the screen gives an empty string instead of a dangling read. declare() clears any earlier set first. Each screen's listing code still has to call held, keep and forget at the right moments. Tests should refuse bad years and bad member codes, then check three things: the boxes show the listed values again, the name beside the box is blank, and the rows are unchanged. A good value afterwards should still list.